Graph files whose names are not valid UTF-8, such as Latin-1 names, are listed, printed or loaded under mangled paths because the names pass through Qt strings. Files should be named by the platform's own bytes, and code outside the picture writer should be able to save already-encoded bytes, whole or not at all, the way picture saving does.

Today WriteFile is private in the writer class. It takes a std::string path, which is the platform's name bytes, and a QByteArray that is already encoded. It writes the file whole or not at all and returns -1 or 0, and PictureBoxToFile relies on it. Nothing outside the class can reach it. Code elsewhere that holds native path bytes would have to write its own file writing. The obvious route, QFile with a QString name, is the very conversion that garbles Latin-1 names. So I am making WriteFile public and keeping one implementation of the all-or-nothing write. The header comment states its contract, including that it fails with -1, probably with the status set through Fail or FailSystem as before. I still need to check which callers should move over to it.

The graph listing changes in the same spirit. GraphFileEntry keeps a std::string path. Folders are read with std::filesystem, and an entry is kept only if it has an .ibg ending in any case and stat reports a regular file, which lets links to regular files through. Each folder is sorted by name ignoring case, then the whole list is stable-sorted newest first. The path is printed and loaded without QFile::encodeName. Tests should pin down four things: a Latin-1 .ibg name is listed and printed byte for byte; a FIFO named with .ibg is skipped; the order holds when modification times are equal; and WriteFile leaves no partial file when it fails.